Script commands that address a panel element by its object name find it by walking every element of the panel and comparing names, on each call. On large panels with scripts that do many such lookups this is slow. The lookup should be fast. It must still return the first matching element in element-list order, or none, and it must never return stale results after the panel's elements change.

Today the script support's elementByObjectName asks the host for scriptElements() and compares each element's QObject objectName until one matches. I want the panel to hold a lazily built name index over m_registries.allElements, exposed through Panel::elementByObjectName and a virtual on the script host. The host's default keeps the walk, so other hosts stay correct. The index is mutable because lookups are const. Rather than keeping a map in sync on every edit, I mark it stale and rebuild it on the next lookup. That is simpler and hard to get wrong.

The risk is a mutation that forgets to mark it stale. So every place that touches allElements or element names has to mark it: append, register, unregister, take, remove, forgetAll, clear, renameDefine (the object name follows the define) and renameElementName. Where several elements share a name, the first in list order must still win. A test should look a name up, then rename, remove and re-add elements, and check after each step that the lookup matches the linear walk. It should include duplicate names.